Rendering a very large DOT string holds up every other Python thread while the text is being prepared, because that preparation runs under the lock before rendering starts. Preparing the text should happen with the lock released, like the layout itself, and results must not change.

Today `render_unlocked` takes a ready-made `std::string_view`. Callers have to build that text before calling it, so the UTF-8 conversion in `render` via `dot_text_from_unicode` runs while the lock is held. For big inputs that stalls other threads. The fix I have in mind is to pass `render_unlocked` a `std::function<std::string()>` and call it inside the `run_unlocked` window, just before `render_graph`. I keep the result in a local string for the whole render, because `render_graph` and `watched_layout_with_dot` only see views into it. I prefer this to adding a second "prepare" step on each caller, since one callable keeps the point where the lock is released in a single place.

The header comment and both signatures change. `render_text` takes the callable, so that file needs `<functional>`. `render_file` and the CLI's `draw_all` now move their already-read strings out through the lambda, which avoids a copy. I still need to check that `dot_text_from_unicode` is fine to run without the lock. I also need to confirm the lambdas' captures, `a`, `text` and `source`, live through the call, which they probably do since each call is synchronous. Tests should show that `render`, `render_file` and the CLI give the same output as before. If it is practical, a test should also show that another thread keeps running while a large string is converted.